When two desks work on the same record, the second one to save silently overwrites the first. Today, editing a row starts from whatever was read earlier, and saving writes the whole row back. Any change another desk committed in the meantime is undone without anyone noticing. Instead, an edit should start from what is stored now. A save over a row that someone else changed meanwhile should be refused with a clear message that tells the receptionist what happened, and the edit should stay open. Retrying after a refused commit must still keep what the user typed.

Right now `DataSet::edit()` only checks that there is a row, copies `currentRow().values` into `editBackup_` and switches to Edit. The values it copies are whatever the set last read, which can be stale. `post()` then runs `storeRow(modifySql_, ...)` with every field, so a column that another desk changed gets written back with the old value. The modify statement uses the :OLD_x parameters. It probably only catches a deleted row, and `storeRow` already reports that case. So nothing notices a row that still exists but holds different values.

I want two guards. In `edit()` I first call `refreshCurrent()` so the edit starts from stored data. If the values differ from what was displayed, I emit `rowChanged(current_)` so the screen follows. In `post()`, for the modify path only, I re-run `refreshSql_` before storing. I bind its parameters from `editBackup_`, stripping an `OLD_` prefix to find the field and falling back to `param(name)`. Then I compare each returned non-calculated column against the backup. Any difference throws an Error carrying a shared message. I expose that message as a static so other screens can reuse the wording. Because the throw happens before `state_` returns to Browse, the edit simply continues. If refresh returns no row, I let `storeRow` raise its existing "row no longer exists" error. If there is no `refreshSql_`, I skip the check. I could instead widen the WHERE clause of every modify statement to compare every column. But those statements are written per screen, and the refresh statement already exists, so comparing against it is cheaper and uniform.

There is a catch. Callers that re-enter edit after a rolled-back commit (`VisitDialog::storeVisit`, `EmployeeInfoDialog::storeNotes`) would now have their typed values replaced by the refresh. They need a `resumeEdit()` instead. It keeps the typed values, refreshes to get the current stored state, puts that state into `editBackup_` with `std::exchange`, and restores the typed values into the row. Elsewhere, the department tree renumbering needs a similar whole-tree comparison before it runs. Lock and update conflicts from the server also deserve a plain-language note. Both of those belong outside this file.

Tests should pin down several cases. A row changed on another connection between `edit()` and `post()` must make `post()` throw the changed-elsewhere message, leave the set in Edit, and keep the typed values. `edit()` on a stale row must pick up the stored values and emit `rowChanged`. A post with no outside change must still store. `resumeEdit()` after rollback must keep the typed values while using the refreshed row as the backup.